The modal test driver takes over any popup or modal window that is active, including one that was already open before the driver was created, such as a dialog the test itself opened. That window then gets the first action, or is closed as surplus, so tests can act on the wrong window. The driver should leave an already-open window alone by default. Tests that do want to drive that window should be able to ask for it.

Right now ModalDriver::poll takes QApplication::activePopupWidget(), falls back to activeModalWidget(), and treats whatever it finds as a window the blocking call opened. It has no idea what was active when the driver was built. If a test creates the driver while some dialog is already modal, that dialog is matched to the first action, or closed once the actions run out. To fix this I will note the active window at construction, holding it in a QPointer so a deleted window causes no trouble, and have poll skip it. I will move the popup-then-modal lookup into a static helper so that the constructor and poll use the same rule.

Some callers rely on the old behaviour. crashWhenParentIsDeletedWhileDialogIsOpen builds its driver while a progress dialog may already be open, and wants the action to run there. So I am adding an Open choice to both constructors: Ignored is the default, Driven keeps the old behaviour, and that test passes Driven. A test should check that a modal already open at construction is neither given an action nor closed when the default is used.